The winner tests keep their own copy of the four default character names. They also repeat the same loop, one roll per player, wherever a full round has to be played. If the defaults in the test fixtures change, this copy drifts from them without anyone noticing, and the repeated loops make the tests harder to read. The tests should take the names from the shared fixture and play a round in one plain step.

Today the file's anonymous namespace holds its own list of four names as Defaults: 備前屋の若旦那, 越後屋の若旦那, 錠前屋の若旦那 and 旗本の三男坊. These are the boxes' first texts and the characters' names. The winner tests expect messages like "おめでとう。備前屋の若旦那さん", so their expectations depend on those names. A hand-written copy can fall out of step with what test::FakeSelection actually supplies. I'll build Defaults from test::FakeSelection().texts, so the file has one source of truth. FakeSelection presumably returns those same names, which I should still confirm, or the assertions will shift.

The other duplication is the loop that runs p from 1 to MaxPlayers and calls table.Roll(face) each time. It appears three times: with face 1 after setting Money to 2600, with face 2 where the constable takes 50, and with face 1 again for the next game. The shared Table helper is gaining Round(face), which does exactly that loop, so each use becomes table.Round(1) or table.Round(2). Round runs the same loop bound and the same calls, so behaviour is unchanged. The constable comment stays next to Round(2). The assertions themselves don't change: the Label1 text for each game's winner, Label3[0] being "1000", and the filtering of the heard log. The tests still have to pass unchanged after the swap, which shows the fixture supplies the same names as the old copy.